The wizard and silent-setup code still uses older naming. Types carry a T prefix (TPageType, TSetupInfo, TSEPageControl) and struct fields are in snake_case (text, caption, visible, load_entry), while the rest of the codebase uses PascalCase. The mix makes the code harder to read and invites slips when code moves between files. Bring this file in line with the rest: the page-type enum should be called PageKind, and layout controls should expose Text. The silent-run logic must behave exactly as it does today.

In this file only a few spots touch the old names. InstallDirText reads the install-dir edit's text field. BlockedMessage compares CurrentPageType() against TPageType::InstallDir and TPageType::Patch to choose between the unusable-drive message and the not-enough-space message. RunSilentWizard checks for TPageType::Finish and calls Cancel there. The logic is fine. The problem is only that the names no longer match the declarations, which are being renamed in the same sweep: the enum becomes PageKind and the LayoutControl field becomes Text.

I am doing a straight rename and nothing else. I could keep a TPageType alias to spare the call sites, but the goal is one naming style, so a leftover alias would keep the old name alive. I rename the local variable type and leave the logic untouched: the optional comparison against an enumerator, the limit of 2 * PageCount() + 2 steps, and the Cancel-on-Finish break. Identifiers such as SpaceAvailable, SetupInfo and InstallDir already fit the convention, so they stay as they are.

Every other user of these names has to move at the same time. That covers the page-keyword table and PageList, the WizardModel setup code (button Caption, Visible and Enabled, and the LayoutEnv members), and the tests. Other files probably still need a search for stray TPageType or lowercase field uses. No behaviour changes, so the existing tests should pass after they are renamed. They need to keep confirming that a blocked Next on the install-dir and patch pages still produces the same messages, and that the silent walk still ends by cancelling on Finish.